The "automatically label axes" and "text mode" checkboxes now exist in the window, but the reset of the check boxes to their defaults does not include them. After a reset they keep whatever state the user left. Auto-labelling should come back ticked and text mode unticked, like the other boxes.

Gruppe_Haken_und_Listen resets every check box from a table of box/default pairs and calls Haken on each one. The two new boxes, CheckBox_Achsen_automatisch_beschriften and CheckBox_Textmodus, are not in that table yet. So a reset leaves them as the user set them. Achsen_automatisch also still searches for the axis box with findChild and treats a missing box as ticked. That fallback only made sense while the window lacked the box.

I add both pairs to the existing table, with true for auto-labelling and false for text mode. That keeps every default in one place instead of adding separate calls. Since the box now always exists, Achsen_automatisch can read ui->CheckBox_Achsen_automatisch_beschriften directly. The initial ticked state then comes from the reset rather than from that fallback.

Haken runs before the block that guards the world-window handler. Probably neither new box triggers a plot, but I still need to check whether the text-mode handler reacts to the toggle. A test should reset the window and confirm that auto-labelling is ticked and text mode is not.